Every message class here has its own MergePartialFromCodedStream, and they need to be handled alike as a group. Today each is a plain definition, so nothing can be applied to all of them in one place. A record reader that keeps going after a bad record has to end up with the stream's depth and limits exactly where the runtime's own parser leaves them, over one buffer or many small ones. Stream parsing from buffered input also matters for speed. The outcome wanted: one switch that covers all the stream parsers, checked against the runtime and measured.

Right now each class's MergePartialFromCodedStream in this file is defined as a bare `bool`. That covers CountDeltaS32, CountValU32, CountValS32, FrameTable and Track. The neighbouring files follow the same pattern for DataFileRef, PalletDesc, the RecordingFragment and DataReference families and their nested Tier and Track classes. The write side is different: WriteFields already carries TARVESH_ALWAYS_INLINE. On the read side nothing can be attached to the parsers as a set. Any change to how they are compiled would mean touching every definition by hand, and they would probably drift apart.

My plan is to put a single TARVESH_STREAM_PARSER marker in front of every MergePartialFromCodedStream definition, in this file and in the others. Whatever attribute the stream path needs then lives in one macro definition. I still need to check where that macro is defined and what it expands to. I prefer this to repeating a specific attribute at each site, and to reusing TARVESH_ALWAYS_INLINE. These functions are entry points reached through the runtime's virtual call and are recursive through nested messages, so forcing them inline is probably wrong. The function bodies stay exactly as they are, including the comments on FrameTable's packed columns and on Track's unknown auth_type. Only the declaration specifiers change.

The edge cases are the ones that decide whether a marked parser still behaves like the runtime's. One is failing partway through a nested element, with the limits and recursion budget left on the stream. Others are a packed column cut short by its limit, a failure inside an unknown group, and runs that sit in one buffer ending before that buffer's last 16 bytes.

The tests should pin those cases down. I will add a record reader that does PushLimit, parses, skips to the limit on failure, calls PopLimit and moves on to the next record. It logs the RecursionBudget and BytesUntilLimit after each record and compares the log with the oracle, over one buffer and over 4-byte buffers. The nesting test should gain the one-buffer run case. The benchmark should gain stream-parse bodies over 8 KiB buffers and over a flat array, reusing a cleared message, so any cost or gain from the marker shows up.